Little-endian reading and writing of ROM bytes is implemented separately in several places. The table finder and the TM/HM list code each keep their own private 16- and 32-bit little-endian readers in an anonymous namespace. The ROM writer spells out its 16-bit and word stores by hand. These copies can drift apart, and every new piece of ROM code is tempted to add another one. I want a single shared way to read and write little-endian values from ROM bytes, used by all of this code. Behaviour must stay exactly as it is now.

In the table finder, two helpers live in the anonymous namespace. Le16 ORs the byte at `at` with the next byte shifted left by 8. Le32 composes two Le16 calls, putting the second one in the high half. These readers feed IsItemRecord for the item index and description pointer fields, IsImageStream for the LZ77 header word, HeaderTarget, CountMoveNumbers and CountImageEntries. The TM/HM list file holds an identical pair of helpers, with Le32 written on one line. The writer has PutLe16 and PutWord, which store bytes low-first by hand. So there are three copies of the same byte-order logic.

The fix is to put this logic in one place, a rom/LittleEndian.h header. It offers ReadLe16 and ReadLe32 taking the same span and offset as the old helpers, so every call site here becomes a plain rename. I considered moving Le16 and Le32 out of the anonymous namespace as they are. I chose not to: these short names collide easily, and two files already defining them privately is exactly the duplication I want gone. For writes, PutLittleEndian takes a byte count. The writer's PutLe16 and PutWord stay as thin wrappers, so their callers don't change. Keeping Target, IsNameSlot and the other local helpers where they are keeps the change narrow.

The shared readers must return std::uint32_t, as the old ones did. The comparisons below depend on that type: for example `move < 1 || move > kMoveCount`, the index checks against `static_cast<std::uint32_t>(position)`, and `header >> 8` in IsImageStream. Bounds checking stays with the callers. IsImageStream already checks `target + 4 > rom.size()`, HeaderTarget checks `rom.size() < word + 4`, and the counters go through RecordsInside first. So the reader should do no checking of its own, which avoids an extra cost in the scanning loops. If the new reader did its own bounds checks or threw, it would quietly change behaviour on truncated ROMs. I want the same unchecked indexing the old helpers used. The PutLittleEndian overload used by the writer takes a Bytes container. I should check that it writes exactly the requested byte count and does not resize the buffer.

Beyond these three files, I should search the project for any other Le16, Le32 or hand-written shift helpers and switch them to the shared header. Each translation unit that uses the helpers needs the new include. Once the anonymous-namespace definitions are gone, nothing else in these files refers to the old names.

Tests should pin the shared helpers on their own. Reading 16 and 32 bits from known byte sequences must give low-byte-first values, and high bytes above 0x7F must not sign-extend. Reading at a non-zero offset must work, and reads right at the end of a buffer must stay inside it. Writing with a count of 2 or 4 must touch only that many bytes, and a write followed by a read must return the original value. The existing table-finder and TM/HM detection tests should pass unchanged, since this is purely a refactor.